File names and message texts can contain control characters, such as newlines, escape codes or C1 bytes, and today they go straight into labels and dialogs. The result is garbled or misleading text. Such characters should show up as visible symbols instead. Messages should keep their real line breaks.

Right now flushProcessingDisplay puts d.lblProcessingFile into its label through toQt. showMessage and askYesNo hand the text to Dialogs after decoding it with QString::fromLocal8Bit. Neither path filters anything, so a name that a stranger controls can carry raw control codes into the widget. The helpers shownName and shownMessage, in the conversion module, do the mapping. Codes below 0x20 become the Control Pictures glyphs at 0x2400 plus the code. 0x7F becomes 0x2421. 0x80 to 0x9F become the replacement character. A name keeps nothing, because a CR or LF inside a name is suspicious. A message keeps CR and LF, because messages legitimately span lines. I keep the same decoders as before, toQt for names and fromLocal8Bit for messages, so only the filtering changes.

The file list, the folder list and their new tooltips use the same helpers, so names look the same everywhere. The count labels stay on plain toQt. A test should check that a name containing "\n" and "\x1b" renders as the picture glyphs. It should check that a message keeps "\n" but maps a tab, and that 0x85 becomes U+FFFD.